Searching for events such as hard braking is slow on large archives. Each event has to look up its place and speed in the track, and the track's rows are spread across a big index. Events should carry their own place and speed so an event search never reaches into the track. Existing archives on the older schema must be brought forward with their data filled in and no re-import.

Right now findEvents joins event to track on recording_id and second to get latitude, longitude and speed_kmh, and the minimum-speed filter reads t.speed_kmh. The track is by far the largest table, so on a big archive every event costs a probe into a scattered index. I'll store those three values on the event row itself and read e.latitude, e.longitude and e.speed_kmh. The speed filter needs to take a column argument, defaulting to t.speed_kmh so that track searches stay as they are. I considered a covering index on track as an alternative, but it still keeps the join and the index only grows.

Because the schema changes, migrate gets a second step for archives at version 1 or below. It adds the three columns, fills each from the track row for the same recording and second, and sets the version to 2. An event with no matching track second ends up with NULLs, which matches what the old left join gave. The import path probably also needs to write the new columns for fresh data; I still need to check that. The test should build an archive, drop the three columns, and set the version back to 1. It should then reopen the archive and check three things: the version equals kSchemaVersion, braking events report a position and a positive speed, and the recording count is unchanged.